The C++ sources and tests do not follow one formatting style. Some wrapped calls line their arguments up under the opening parenthesis, some long lines go past the width used elsewhere, and the QTest data rows are formatted differently from file to file. As a result, running the project's formatter over the tree produces a pile of unrelated churn. I want the conversion tests, the volume tests, the benchmark and the conversion source reformatted to the agreed style, with behaviour left exactly as it is. After that, future changes should show only real edits, and a format check should come up clean.

Today the conversion test wraps its calls by aligning the follow-on arguments under the opening parenthesis. Examples are the `std::make_unique<Conversion>` call in `init`, the `QCOMPARE` of `m_procedures->calls` in `workedCases`, and the `QCOMPARE` of `m_messages` in `rejectedVolume`. Each `workedCases_data` row is one long `QTest::newRow(...) << ...` chain on a single line. The benchmark, the volume-entry test, the volume-input test and `Conversion::showDataEntryMessage` follow the same hand-aligned habit. The formatter configuration the project now wants disagrees with that layout, so the code and the tool are out of step.

The wanted style drops alignment after an open bracket and uses a plain four-space continuation indent. When an assignment is too long, it breaks before the `=`. A long builder chain such as `BENCHMARK(...)->Unit(...)->Repetitions(...)` goes one call per line. I will let the formatter produce the layout rather than tweaking it by hand. A hand-tuned layout would drift again the next time someone formats a file, and the whole point is that tool output and checked-in code match.

One visible result looks odd but is expected. In the `<<` chains of the data rows, the formatter breaks between two consecutive string literals. So the `workedCases_data` rows split after the input text, and the expected-text string starts the next line, aligned under the first `<<`. This is probably the tool's rule about adjacent string operands, and the volume-entry data rows show the same effect. I will accept it instead of fighting it with format-off markers. Those markers would scatter exceptions through the tests and defeat the consistency I am after.

The edge cases I need to watch are semantic, not visual. The message in `rejectedVolume` is built from two adjacent string literals inside `QStringLiteral`. They must stay adjacent so they still concatenate into one message, including the `\r\n` in the middle. Only their indentation should move. Every data row must keep its column order and literal types (`float` suffixes, `bool`, `int`), because QTest checks each value against the `addColumn` types. The overridden `update_framestatic` in the benchmark window has its one-line body spread over several lines, but it still forwards the same arguments. The same discipline covers `std::make_unique` calls and the `connect` lambdas: the arguments are unchanged and only the line breaks differ.

Other files need the same treatment so the tree is uniform. That means the volume-entry test's `init`, its call-sequence comparison and its `volumeFromLevel_data` rows, plus the volume-input level rows, the benchmark window and helpers, and `Conversion::showDataEntryMessage`. Other sources in the project probably need a pass too, and I still need to look at which of them the formatter would touch.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites pass untouched: the worked conversion cases, the rejected-volume message and its text, the call recordings, and the level-to-volume rows. The benchmarks should still build and register. A formatter run in check mode over these files should report no differences, which is the property that guards against the style drifting back.